When the program is launched with a page address as its first command-line argument, and analysis of that page finds several streams, it only logs that streams were found and waits for the user to pick one. For a command-line launch the download should start by itself, but only while the URL field still holds the address that was given. If the user has typed something else, nothing should start. An SVT address given without `?type=embed` should still count as a match once intake has rewritten it to the embed form. The podcast episode page that names its episode in the programme API also needs coverage for the whole chain: cover, manifest and media file.

Today a run that lists streams ends at the log line "ulike streams funnet, velg en for nedlasting." and stops there. Nothing tells a window that was started from an argument apart from one where the user typed the address. I want a start from the command line to carry through to a download. The sign I will test for is the log line "Info: Fant ikke lengde på programmet, gjetter på 90 miunutter", which probably appears only once a download is under way.

The check should compare the first argument with the current URL field, not just test whether any argument exists. If the user has moved on to another address, starting a download for it without being asked would be wrong. The trap is SVT: intake rewrites a `/video/...` address into its `?type=embed` form, so a plain string comparison would fail on exactly the case the user meant. The comparison therefore has to take that rewrite into account. It can either normalise the argument the same way intake does, or remember that intake produced the field from that argument. The match logic still needs a look to see which fits better.

Tests, using `TestVindu` with `args` set before `settUrl`, should pin three cases. When the argument equals the field, the download starts. When the argument is a different path on the same host, the streams are still listed but the download does not start. When the field holds the embed form of an SVT path and the argument is the plain form, the download starts. Every case must still log the streams line, so that the test checks where auto-start is decided and not whether analysis succeeded.

Separately, the standalone `PodkastMedOgImage` test only checks that the page and the `kilde=1a` cover are fetched, and that nothing with `kilde=1b` is fetched. I will fold it into the `PodkastGirVinduetTilbake` table so the episode path is also held to fetching the psapi manifest for ANAEP02 and then the mp3. That way the programme-API route is covered as far as the media file. It keeps `kilde=1b` in the table's string field and sets its flag to false, unlike the existing psapi row. What that flag means depends on the loop body, so I need to confirm it against the loop.